Each reference in a prepared formula keeps the entry found for its name, and the same entries are also kept in a separate list that the number program reads. Both copies are filled on every lookup and must always agree. On top of that, the program's reference step spells out its own version of the rule for when a variable's value counts as a number term, and its op kinds start at a hard-coded code. I want one store of looked-up entries and one shared term rule, with results unchanged, so the two evaluation paths cannot drift apart.

Today `LookUpNames` walks `refs_` and, for each reference, calls `FindVariable` on the name slice `formula_.substr(nameBegin, length - 2)`. It stores the result in the reference's own `value` field and then copies it into `variables_[k]`. The level paths read the entries through `refs_[...].value`: that covers `LevelValue`, `PutTermTexts`, `LoneReferenceEntry`, `NumberOfResult` and `Substitute`. `NumberProgram::Run`, by contrast, gets `variables_` as a plain array of pointers. Nothing enforces that the two copies match except that one loop writes both.

Because `variables_[k]` and `refs_[k]` share the same index, `refs_[l.firstRef + i].value` and `variables_[l.firstRef + i]` always hold the same pointer. So I can drop `value` from `Reference` and have every reader index `variables_` directly. `FindReferences` then builds each reference without the trailing null, and `LookUpNames` writes only into `variables_`. The generation checks stay where they are: `LoneReferenceEntry` still calls `LookUpNames` when `ctx.vars.Generation()` differs from `varGeneration_`, and `NumberOfResult` still trusts an entry only while the generation matches. The alternative is to keep the field and feed the program from `refs_`. That would make the program's inner loop stride over whole reference records and tie it to the formula's layout, so I prefer the flat pointer vector as the single store.

The second duplication is the term rule. `TermNumber` in this file treats an entry as not plain when the entry is null or when its number's length exceeds `kLongestTermText`. The program's `kReference` case repeats the same three checks inline. I want to move `TermNumber` into the header that defines `kLongestTermText`, keep it always inline since a loop calls it for every reference, and have `Run` call it. That header then needs `registry/var_table.h` for `Variable`. Whether the two paths stay equivalent depends on `PlainNumber()` being not plain by default. It probably is, given how `LevelValue` already tests `!n.plain` on its result, but I should confirm it.

Related: `Op::Kind` begins at a literal 18, guarded by a `static_assert` that `kStepCodes <= 18`. If I define `kLevel` as `kStepCodes` and include `number_steps.h`, the numbering follows the step codes by construction and the assert can go.

Edge cases to check. In `Substitute`, a null entry must still become an empty view, so I need a local pointer and an explicit null test before calling `text()`. `PutTermTexts` dereferences the entry without a check, as it does now. That is only sound because it runs after `LevelValue` has already rejected null entries through `TermNumber`, and this change alters nothing there. `variables_` has to stay sized to `refs_.size()` wherever the references are collected. I need to look at where it is resized, because after this it is the only store and a shorter vector would be read out of bounds.

Tests should pin down the behaviour rather than the layout. A reference to an unset variable must fall back to the text way in both the level path and the program. A value longer than `kLongestTermText` must also leave the number path. A host function that sets a variable mid-evaluation has to be seen after the generation change. Lone-reference arguments whose placed text matches the entry must still reuse the entry's number. Finally, substituting a non-decimal or empty value must produce the same output as before.